Text in dialog entry fields (track names, lyrics, markers and similar) is decoded by guessing: UTF-8 if the bytes are valid, otherwise Latin-1. Songs written in other encodings, such as Japanese Shift-JIS files, show garbled text. Fields should decode text in the song's own encoding, as the event and track lists are meant to.

Today bytesToText passes the raw bytes through displayText, which keeps them as UTF-8 when isValidUtf8 accepts them and otherwise widens each byte as Latin-1. ByteField::set fills the edit from that guess and keeps the original bytes so that an unedited field reads back unchanged. The song already carries an encoding name (currentSong.encoding.name), and the lists are moving to decodeText from model/textEncoding.h. The displayText helper is going away, so the dialogs have to move as well. Rather than add a second guessing step, I give bytesToText and ByteField::set an encoding parameter and call decodeText with it.

Many ByteFields hold numbers, which are ASCII in any encoding, so set gets a default of "UTF-8" and those callers stay as they are. Callers that fill text fields probably need to pass the song's encoding, and that still needs a look. Reading back is unchanged: typed text comes back as UTF-8, and presumably the core converts it to the song's encoding. A test should fill a field with non-UTF-8 bytes in a given encoding and check both the decoded text shown and that get() returns the original bytes when the text is untouched.